Appending to a file that can be written but not read, such as a shared log, fails today: positioning at its end gives up, so nothing is written. Such a file should be appended to where it currently ends.

Before writing, `TBasicIoWrite::Endwind` calls `LoadLastPiece` to find where to resume. That reads the file's last piece, and from it gets the size, the boundary to seek to and `got`. A handle opened for writing only cannot be read, so `LoadLastPiece` fails and `Endwind` returns 0. Opening such files read-write is not an option, because the caller may hold write permission only. Instead I add a `FileReadable` check to the platform layer, using `fcntl(F_GETFL)` and testing `O_ACCMODE` against `O_WRONLY`. When the handle is not readable, I take the size from `FileSizeOfHandle`, seek to it, and use the resulting offset as the boundary. A failure there records `errno` through `SetSystemError` and returns 0.

On that path `got` stays 0, so the later re-seek to the boundary is skipped. Whatever `LoadLastPiece` would have made of the final piece is lost, because it cannot be inspected without reading. That is acceptable for a plain append. If `fcntl` itself fails, the check reports the handle as unreadable and the size query decides the outcome. A test should show that a log which already holds "old\n" ends up with the new output after that text.